On weak signals, such as the 9 dB SNR case, the sync tip level measured on each line is noisy. One bad tip visibly stripes an entire picture line. Tip levels should be steadier so low-SNR pictures come out clean and the snr9 case meets the default quality bar instead of a relaxed one.

Today `add` takes `line.tipStart` as measured and stores it in `previousTip_` for the next line. A tip is the mean of only a few samples, so at low SNR it jumps from line to line, and the whole line's levels are referenced against it. AC coupling can only move the true tip level slowly, so neighbouring tips carry real information. I blend the current start tip with the previous tip and this line's end tip, with weights 2:1:1. This is a short, symmetric filter, so it does not lag the way a long running average would. I keep `previousTip_` at the raw measured value so the smoothing does not feed on itself. The previous row was probably referenced toward this line's start tip at its end. Moving that tip therefore means I correct `row(before)` with a ramp that is near zero at its start and near the full shift at its end.

I skip smoothing when `raised` is set, and also while `lineCount_ > 1` is false, since there is no trustworthy previous tip or row then. The snr9 test world drops its relaxed `good` override. That pins down that 9 dB now meets the default threshold. The other worlds, including noiseless, inverted and hum, should still pass, which confirms that clean lines are not disturbed.